The finder window is built from the whole application object, so the COM-port tests have to stand up the full app just to hand it over. It should take only the communication link and configuration it actually uses. That makes its dependencies explicit and lets tests construct it with just those two.

Today the finder window (TForm_Hledani) takes the entire app in its constructor. That hides what it really depends on and ties the finder tests to the app fixture. The tests only show it and drive its serial-device list, port choice and assign button. As far as I can tell, it needs the communication object and the configuration. So I'm giving it a clear name, ModuleFinderWindow, and having it take app.comm and app.config directly. I prefer that to keeping the app parameter and pulling those two out of it inside, which would still hide the dependencies.

The window class itself, any other place that constructs it, and the build files probably need the same update, and I still have to look at those. The tests in this file keep their checks unchanged: B_Priradit stays hidden when there is nothing to assign, and a port above COM9 chosen through PortChoice is swept and adopted by its number. Only the construction changes, so passing tests should confirm that behaviour stays the same after the refactor.